Several sources no longer match the project's current formatting style. Call sites and declarations such as `Exchange` still wrap at an older, narrower line width, and tables of member-function pointers are not column-aligned consistently. Every affected file should be brought in line with the style so the formatter reports nothing. Program behaviour must not change; the goal is to keep future diffs free of formatting noise.

In `ReadDeviceInfo`, the `STEPS` table lists its eight read steps in rows that are not column-aligned. The `Exchange` call in `ReadChannelList` is broken across two lines even though it fits on one at the current width. The same pattern appears elsewhere: the `Exchange` declaration and definition, `SetPanId`, the `make_unique<ModemClient>` construction in `SessionClient`, the loop body in `ReadBlackList`, and the step tables in the tests. All of them were probably laid out for a narrower limit. The cause is drift from the configured style, not a defect, so the fix is to rerun the formatter over every affected file rather than hand-edit one file.

I have to keep semantics intact. The order of the pointers in `STEPS` stays SerialNumber, MacAddress, SoftwareVersion, HardwareVersion, PanId, ChannelList, DeviceType, PortSettings. The tests depend on that order through step indices like `fromStep <= 7`. The arguments to `Exchange` also stay identical. Alignment cuts both ways: `STEPS` gains padding so its columns line up, while the `ReadNetworkState` table loses a space of padding. So I accept whatever the formatter emits and do not hand-tune it. No new test is needed. What matters is that the existing device-info and stopped-command tests keep passing unchanged, and that a second formatter run changes nothing.